A theme folder can hold a preview picture whose file is only a few kilobytes but whose pixels are enormous, such as a 20000 × 20000 PNG. Decoding it in full takes gigabytes of memory, just to show a 300-pixel-wide thumbnail in the theme list. Such a picture should be refused before its pixels are decoded. It should then appear as a broken item, with an empty thumbnail, and no thumbnail file should be saved for it. Ordinary pictures should still come back scaled to the thumbnail width.

The thumbnail loader reads a theme's preview_thumb.jpg, or falls back to preview.jpg, decodes it, scales it to the list width and, for the fallback, stores a thumbnail beside it. The existing tests already cover a theme with no pictures, which yields an empty bitmap and writes no preview_thumb.jpg. They do not cover a picture that is cheap on disk but huge once decoded. A few-kilobyte flat PNG can declare dimensions that would make the codec allocate far more than the process should ever spend on a preview. The codec work sets a pixel budget and checks the header dimensions before decoding. Decoding from bytes, from a file and to a width all refuse with an error that names the size. The loader has to turn that refusal into what the list already shows for a missing picture.

At the loader level, I want one test that walks three themes. The first has a huge preview_thumb.jpg, the second a huge preview.jpg as the fallback, and the third a normal 1800 × 1200 preview_thumb.jpg. Each load must still answer with a bitmap so the row isn't left waiting. The two huge themes give 0 × 0, and the wide one comes back at 300 × 200, so the aspect ratio is kept at the thumbnail width. The huge fallback must also not leave a preview_thumb.jpg behind; otherwise the broken result, or an error, would be cached to disk.

I'll build the huge picture with a shared flat PNG helper so the same bytes serve the codec tests and this one, written with FileIO::WriteBytesAtomic. A SCOPED_TRACE with the item name will make failures readable. Memory growth itself is measured in the codec test, so here I only pin down the behaviour the user sees.